Recording a macro while typing characters that do not come straight from a US key layout, such as letters from another keyboard layout or characters reached with AltGr, does not replay faithfully. Playback guesses each character from the key and Shift alone, so it types the wrong character or nothing. A replayed macro should type exactly the characters that were typed while recording.

Today OnCharHook and OnKeyUp both go through RecordKey. It stores only a virtual key and a down flag, and only while recording and not playing. It skips any event with Alt held, a zero key, or vk::kMenu. On playback, DeliverKey turns the key back into text with CharacterOfKey(key, shift), which assumes one fixed layout. So the character the user actually got is never kept. A key that makes "é" on their layout replays as whatever CharacterOfKey says. An AltGr character, which arrives with Alt down, is not recorded at all. The toolkit already knows the real character in OnChar, so I record it there through a new macro_.RecordCharacter, keyed by PhysicalKeyOf(event). DeliverKey then uses the stored character when it is non-zero and falls back to CharacterOfKey for old-style entries.

Guessing the layout at playback would be the other route, but that would just rebuild what OnChar is already handed. Code points above 0xFFFF return before the recording call, so they stay untyped and unrecorded alike. Press and release recording moves into macro_.RecordPress and RecordRelease with KeyStrokeOf(event), and the header loses RecordKey. I still need to check that the recording, not-playing and Alt/menu checks now live in the macro object, and that OnChar cannot record during playback. The physical key should come from the key's position, so VirtualKeyOfX11KeyCode gets tests: row ends such as 10→'1', 24→'Q' and 94→kOem102 map, and codes like 9, 36 and 65 give 0. A further test should confirm that a recorded character replays as itself even where CharacterOfKey would give something else.